The long-play benchmark drives the game with its own rough player: it picks squares by a crude bond count, falls back to blind clicks along the top row, and settles bond choices by a different rule than the headless tests use. Its games therefore fill the board unlike real strong play, and the two players drift apart as either is tuned. The benchmark should play the same strong player the headless tests use, still clicking through the real board, so its long games are realistic and there is one playing rule to maintain.

Today the benchmark carries a small player of its own. `AtomAt` scans the engine's atom list for a square. `FreeBondsAround` counts neighbours with bonds left, ignoring walls. `ChooseSquare` scores each empty square 100 when the offered bonds match the atom's exactly and otherwise 10 times the smaller count. `OfferedSquare` settles a pending choice by taking the first current bond whose atoms are not yet bonded. When no square is chosen it clicks column `Elapsed() / kStepMs % BOARD_WIDTH` of row 0. A `DeclineDialogs` modal hook cancels the high-score name prompt. None of this matches `tGreedyPlayer`, which reads the board into its own grid, scores squares with `mBestSquare`, and can fetch back a parked, unbonded atom when that scores more than 500 above the front atom's best square.

I can't just call `mPlaceTube` from the benchmark. It places atoms straight through `fGame.mPlaceNextAtom`, and the benchmark exists to send mouse clicks through the board's event handler so painting and ticking are exercised as a user would exercise them. So I'll split the choosing out of `mPlaceTube` into a public `mNextSquare` that reads the board afresh and returns the square. `mPlaceTube` then loops over it and places. The `fetched` flag is a local of `mPlaceTube` today. Once the choice is made one click at a time it has to survive between calls, so it becomes a member, `fFetched`. That also means a caller must ask exactly once per placement, which the header comment should say.

For the bond choice I'll add `mOfferedSquare`, the location of `fSecond` of the last current bond, which is what `mSettleChoice` already does inline; `mSettleChoice` then uses it too. It assumes the bond list is non-empty, and the benchmark only asks while `mAtomNeedsBondSet` is true. This replaces the old first-unbonded-bond rule. That is deliberate: the point is one rule.

Edge cases. With an empty tube, `mNextSquare` returns (-1, -1), and the benchmark checks `mSquareOnBoard` and simply doesn't click. The old blind fallback click goes away, since the strong player always has a square when an atom is waiting. The delay before settling a choice (`kChoiceMs`) stays as it is, and so does the click at (0, 0) on a completed level. `Click` now takes a `tPoint`. The `tGreedyPlayer` member is built from `theGame` and declared after `playSeconds`, so the initializer order holds. I'm passing only the game, which probably relies on `Check` having a default that still needs a look.

For the name dialog I'll use the shared `DialogAnswer<>` with `wxID_CANCEL` instead of a private hook. It is held in a `unique_ptr` created in `OnInit` and reset in `OnExit`, which mirrors the old `Register`/`Unregister` pair, presumably because registration follows the object's lifetime. The includes for `wx/modalhook.h` and `tAtom.h` drop, and `<memory>`, `DialogAnswer.h` and `tGreedyPlayer.h` come in. The header comment now names the headless tests' strong player.

The benchmark asserts nothing, so the tests belong to `tGreedyPlayer`. The headless games that use `mPlaceTube` should play exactly as before, since the rule is only moved. A test should pin that repeatedly calling `mNextSquare` and placing there gives the same sequence as `mPlaceTube`, including a fetch not being repeated on the very next call. It should also check that an empty tube yields an off-board square, and that `mOfferedSquare` names the last offered bond's far end.